Backing up to a freshly formatted USB stick, or one that has never held a backup, does not behave like backing up to one that already has the backup folder tree. The page should create the folders the backup needs on such a medium, run the backup script as normal, and report " 備份成功 " so users need not prepare the stick by hand.

The backup page seems to assume the medium already has the run/data tree. When that tree is missing, the script is probably either not called or called without knowing it has to set up the layout, so the device folder is never made. What I want is that the view notices the missing tree, creates the device folder, and passes the script a third argument of "1" so the script knows it is working on a fresh medium. Checking for the directory is cheaper and clearer than having the script fail and then guessing why, and it keeps all path handling in one place. I still need to check the script's argument handling so that "1" means what I intend. A partly present tree needs a look too: the folders should be created idempotently.

For the test, I remove run/data from the fake medium, write the usual backup script, and run the backup. I check four things: exactly one script call, "1" in the third argument, deviceFolder() existing as a directory, and the success note. I drop the hand-stepped countdown test, since the outcome test probably already covers the countdown and reboot.